The bank-to-securities transfer form is hard to read. Its field captions are drawn black, and the available-funds line and prompt text are dark gray, but the panel sits on a dark backdrop. The text almost disappears. All of this text should be light so it stays legible on the dark panel and matches the other transfer screens.

In BankToAccountView, entryRow builds each caption label with a clear background and black text. initUI gives the funds label (m_accountCashLabel) and the read-only prompt TextView (m_promptText) dark gray text, also on clear backgrounds. Because every one of these backgrounds is clear, the text colour sits directly on whatever the panel draws behind it. That backdrop is dark, so black and dark gray are nearly invisible. The fix is to use white for the captions and light gray for the funds and prompt text. This keeps the current two-level hierarchy: the captions stay the strongest text, and the secondary text is softer. I'll add a short comment at the caption so the choice of white isn't reverted later.

An opaque light background behind each label would also work, but it would break the look of the panel, and the code uses clear backgrounds on purpose. The input fields themselves keep their own styling, which probably still needs a quick check. The transfer query view's page info label has the same problem and needs white text too. Colours are hard to check in tests. The transfer tests should keep checking the funds label text and the alerts, so they show the recolour changes no behaviour.